The server's command help still describes --db as a file PATH. The server can now also run against a shared PostgreSQL database given as a postgresql:// URI. The operator commands' header comment should match: user, audit and backup take a DB. It should also say that backup only covers SQLite, since PostgreSQL users have pg_dump.

The header comment of the operator commands lists the usage of user add, passwd/disable/enable, branches, audit and backup, each with "--db PATH". Database now opens either a SQLite file or a postgresql:// address. The main server's usage comment is renamed to "--db DB" and explains what DB may be. The usage strings printed by the audit and user commands change to "--db DB" as well. If this comment kept PATH, it would disagree with the messages the commands print and would suggest a file is required.

I rename PATH to DB on every line rather than repeating the explanation of DB. The main file's header already explains it, and it points to this comment through cli/commands.h. Backup is the one command where the backend really matters. So I add a short note on that line: it applies to SQLite, and PostgreSQL has pg_dump. The backup command's own usage message and its behaviour when given a postgresql:// address still need a look. This is comment-only, so no test is needed here.